A units table can only be read when it has a "port" column and every row names a port. That fits a fixed rig, where each row belongs to a known port. It does not fit a station, where units arrive one after another and any free port may take the next row. For a station, a table with no port column, or rows with an empty port, should be accepted. Existing callers must keep today's strict checks.

Today readUnitsTable treats the port as mandatory. If the header has no "port" column, it records an error and gives up. For each row, it reads record.fields.at(portColumn) and records an error when the trimmed port is empty. So a station table with no ports is always refused. I want the caller to say whether ports are required. The public ReadUnitsTable and the static helper will both take a Required/Optional choice. The header gets a default of Required, so current callers and their error messages stay exactly as they are. I prefer an explicit choice over dropping the checks: a batch on a fixed rig still needs a port per row, and a missing column there is a real fault.

In the optional case there is a subtle point. When the column is absent, portColumn stays negative, so the field must not be read at all; otherwise at() would be called with a bad index. The port stays empty. The loop that copies the other columns already skips c == portColumn, and with a negative index that skips nothing, which is right. Duplicate-column and unknown-key checks stay unchanged. The header comment needs to explain the Optional meaning. Tests should pin four cases: Optional accepts a table with no port column, Optional accepts a row with an empty port, Required still names both faults, and a present port is still trimmed under Optional.